When the same photos are exported again into a folder that already holds them, the result gives no credit for the photos found already there with the same bytes. The finish message should count those photos too and name the export folder, even when nothing new was written.

Today exportPhotos calls files::copyNewFile for each item and treats only a failed outcome specially. Every other outcome falls through to the rest of the loop as if a file had just been made. The caller, finishPhotoExport, reports only when result.written is non-empty, and it takes the folder from the first written file's path. So if every photo was already there, there is no success line and no folder to reveal. Now that the photo worker runs under a files::SkipFilesAlreadyThere scope, copyNewFile can report alreadyThere. Those items must not be counted as new files or bytes, and must not go into written.

I'll store the folder in the result up front, so the message has a path that doesn't depend on anything having been written. After the ok check, I'll count alreadyThere and continue, matching what RecordExportResult::counted does. The header comment also has to change, since a name that is already there no longer makes the item fail. A test should export the same items twice with skipping active and check that the second run gives files as zero, alreadyThere equal to the item count, written empty and folder set.